The line-drawing helper thread changes a Linux-only kernel timing setting for itself when it starts. That makes it behave differently from every other platform and from every other thread in the process. It should run with the operating system's default timer behaviour everywhere, and chart drawing should produce the same output as before.

Right now `LineHelper::loop` calls `prctl(PR_SET_TIMERSLACK, 1000UL, ...)` under `__linux__` before it takes the lock. Next to the call is a comment: it is there so that short sleeps are not stretched by the kernel's default wake-up gathering, so a paint that finds the helper asleep draws less of its background alone. The slack setting applies to the calling thread's timed waits from then on, not just one sleep. So this thread gives up wake-up coalescing for good, on Linux only. Its waits, probably the ones driven by `watchUntil`, behave differently from those on other platforms. I'd rather the helper not depend on a per-platform kernel setting. If latency matters, it should come from how the loop waits, not from a setting made once at thread start.

I'm dropping the call, its comment, and the now-unused `<sys/prctl.h>` include with its `__linux__` guard. Nothing else in this file refers to them. I still need to check whether other code assumes the tighter slack. A test can't easily pin down kernel slack. It should check that work handed to `run` still completes and that painted output is unchanged, with the helper both busy and idle.